Two things on the production-control and series pages of the statistics window are wrong today. A page can grow past the byte size a statistics file may hold, because only its row count is bounded. Long typed texts then produce a file that cannot be saved or reloaded. Also, production-control gauge readings are not kept in one unit. If the units choice switches between µm and mil, new readings mix with older rows, references and tolerances held in the other unit. Saved files do not say which unit they use. The wanted outcome has two parts. Each page should refuse a new row near the file's size bound and tell the operator why. Each production-control page should always hold and save its gauge columns in one named unit.

Today newDataRow stops a new row only at the row bound and calls pageFull, which always shows StatPageFullMessage. I mean to add a second check: render the grid's table as the lines its file would hold and refuse the row when those bytes, plus room for one more row, would pass the file bound. The operator needs a different text in that case, so pageFull takes an optional reason and falls back to the rows' message when none is given. It keeps stopping the timer and appending the note that adding every 2 seconds has stopped. Measuring the real file lines is better than counting characters in cells, because tabs, line ends and the Ansi encoding all add to the size.

For the unit, addPCMeasurement should first bring the page to the current unit with followPCUnit, so that a reading never joins rows held in another unit. SetLanguage, loading a file and saving one need the same call. Tests should pin down three things. First, a page near the byte bound refuses a row with the bytes message. Second, a reading taken after a unit switch converts the earlier rows. Third, a file that names no unit is read in the unit shown.